Today, when the importer reads facility lock dates and hits one facility whose lock date cannot be read (its database cannot be reached, or the stored value is not a date), it stops. Every facility after it is left with the "no lock date" zero date. That means data can be written past a real lock date, and nobody is told why. Every facility should be tried. A facility whose lock date is unknown should carry a readable reason so the import can skip it, say why, and carry on with the others. A stored Last Run Date that is present but is not a date should also be reported in the log rather than passed over silently.

Right now `ReadZintraFacilLockDates` walks the "~"-joined list and returns false at the first facility for which `ReadFacilityLockDate` fails. The facilities before that point keep their lock dates. The ones after it never get an entry in `lockDates_`, so `LockDate` hands back the zero date. `ViolatesLockDate` then compares that against the end date, and the facility looks unlocked. The failing facility is in the same state. So a single bad facility both blocks the lookups after it and disguises itself and those facilities as having no lock.

I want every facility tried, with the failures remembered per facility. For that, `ReadFacilityLockDate` has to report why it failed, not just that it failed. The current shape, a bool plus an out-parameter pre-filled with `NoLockDate()`, blurs "read, and there is no lock date" with "could not read". I'll have it return `std::optional<DateTime>` and fill a problem string on `nullopt`. A missing or null row still yields `NoLockDate()` as a real answer. The problem strings are phrased to drop straight into a sentence: "its Lock Date could not be read: " followed by the connection or query error text, "its Lock Date '…' is not a date", and for a failed `PrepareFacilityConnection` a fixed "Unable to init Zintra Connection Manager" text. That last path logs nothing here, so I should check whether `PrepareFacilityConnection` already logs. I'm also adding quotes around the bad value in the not-a-date log line so that blank or padded text is visible.

The problems go into a new `HashTable<QString>` keyed like `lockDates_`, by the upper-cased facility. A successful read has to remove any earlier problem for that facility, because a facility corrected in the host and re-read must stop being reported. The loop returns false if any facility failed, but it no longer returns early. A new public `LockDateProblem` answers the caller. It returns empty when a lock date exists. Otherwise it returns the stored reason, or "its Lock Date was not read" for a facility that was never in any list. That last case matters: a facility that was never read must not silently count as unlocked either. `LockDate`'s behaviour for unknown facilities stays as it is, so existing callers see no change.

The caller that processes each facility has to consult `LockDateProblem` before `ViolatesLockDate`. It should log the reason, skip the facility without storing its Last Run Date, advance the variable progress past that facility's variables, and continue with the rest. The header comments for `ReadZintraFacilLockDates` and the class summary need rewording to match. The includes that now live under `common/` (config flags, config keys, value conversions) move along with this.

While in `ReadZintra`, I'm handling a similar silent gap. A last-run row whose date does not parse is still treated as absent, and the facility starts at `DefaultStart`. But if the stored text is not blank, I'll log a WARNING that names the value and the facility, so the fallback is explained. Blank text stays quiet.

The test should set an unparseable lock date on the first facility, an unreachable facility in the middle, and a good date last. It should check that the last facility still gets its date and has an empty problem (looked up in lower case, to pin the upper-casing), that the first carries the exact not-a-date reason and the quoted log line, that the unreachable one's reason starts with the could-not-be-read prefix, and that an unlisted facility reports "was not read". It should then fix the first facility's value, re-read it, and expect true, the right date and a cleared problem. Cases for the host clients' date formats in the lock-date parsing are worth adding next to it.